The shell and skin code still carries names in another style: the main window class is Form1 in shell/form1.h, its start-up entry is Form_Load, its pointer handlers are PushButton2_MouseMove and Frame3_MouseMove, the dispatch entry point is Invoke, and the settings store uses GetSetting and SaveSetting. These clash with the Qt-style camelCase used elsewhere and say little about their purpose. Rename them to descriptive, consistently cased names. Behaviour, object names and failure messages must not change, and every caller, including the tests and the settings benchmark, has to keep building.

This test file builds the main window from shell/form1.h as shell::Form1, calls Form_Load to run start-up, and fakes the skin component with RecordingDispatch, which overrides skin::Dispatch::Invoke. Because the class, the header and the pure virtual are all being renamed, this file has to follow. I plan to rename Form1 to MainWindow in shell/mainwindow.h, Form_Load to setUp, and Invoke to invoke. The override keyword on RecordingDispatch is useful here: if the base name changes and the test still says Invoke, the build fails instead of quietly leaving an unused method behind.

I am keeping the rename purely mechanical. Object names such as "Frame3" and "Combo1" stay as they are, because findChild, stored settings and failure text all look them up. The "SkinFramework1" prefix in failure descriptions will come from one constant on SkinFramework, so the text stays identical while the window and the error code use the same source. I am not putting a compatibility alias for Form1 in place. That would keep the old names alive, and there are few enough callers to update them all: the program entry, the settings benchmark, and the fault, start-up and registry tests. The mouse handlers become pointerOverButton and pointerOverBackground, and the registry store's GetSetting and SaveSetting become setting and saveSetting.

The tests should keep checking exactly what they check today. ApplySkin with no usable skin makes no calls. Recoloured controls after setUp. Six dispatch calls in order with the given flags. A rejected call at index failAt gives exactly one report and stops after failAt + 1 calls. If these still pass with unchanged expectations, the rename changed no behaviour.